PowerPoint text extraction must cope with text atoms that hold malformed UTF-16, namely a lone high or low surrogate or a low surrogate placed before a high one. Each such unit should come out as a single "?", the same as other characters with no CP932 form. It must not fail, drop text or merge the units with their neighbours.

The reader test in PowerPointReaderTest, ExtractsTextAtomsInStorageOrder, already covers characters without a CP932 form. It expects "café 😀!" to become "caf? ?!", so a valid surrogate pair collapses to one "?". No case covers broken surrogates. The conversion path probably pairs a high unit with the next unit without checking that the next one is a low surrogate, or it hands broken sequences to a converter that rejects them. I need to look at how the UTF-16 to CP932 step decodes pairs. Each unpaired or out-of-order surrogate should map on its own to "?", and the ordinary character that follows it must survive.

The test to add is the sequence a, 0xD800, b, 0xDC00, 0xD800, c. It should yield "a?b??c" followed by the usual CRLF. This covers a high surrogate followed by a non-surrogate, a low surrogate with no high surrogate before it, and a high surrogate that is not followed by a low one. The reversed pair gives two "?" and not one, which shows they were not joined into a pair.